The data layer raises several near-identical error classes for a data set that cannot be used: a damaged or vanished shared folder on check-out, unreadable basic information, a failed backup. Callers must know and catch each one separately. One data-error type should cover all of them, so that callers and tests catch a single type.

Today DataDownLoad throws EDataInfomation with kSharedDamaged when the shared record's Status is brdsHason. It throws the same class with kSharedGone when the shared folder is missing. The function only throws when silent is off. When it is on, it returns -1, or 0 when the folder is simply not there. EDataInfomation is a copy of EAccInfoError: a platform::Error with the same kindText and a text() accessor. Because there are several such classes, helpers like errorText and exceptionText have to dynamic_cast to EDataInfomation and ENotAvailable to reach the text.

I'm folding these classes into EDataError and raising that from the three throw sites here. Nothing else changes: the messages, the silent handling and the return values stay the same. The header loses the EDataInfomation class and its comment now names EDataError. The CheckOutRefusals test should catch EDataError and still compare text() with the damaged and gone messages. Other callers that catch the old names probably need a look too.